The slot index's leaf searches are slower than they should be. For each point in a leaf they look up its slot id, then fetch that slot's usable flag, polygon node and order key from arrays indexed by slot, so the reads jump around memory in the hottest loops of hole bridging. Finding an entry's slots also costs a binary search every time. Rework the index so that a leaf scan reads what it needs in a row, and an entry's slots can be walked directly. Bridging results must stay exactly the same.

Today SlotIndex keeps everything by slot: `node` maps a slot to its polygon node (or -1 while it is not in the polygon), `usable` is a bit per slot, and `byEntry` is the slots sorted by entry, searched by `slots_of_entry` with two partition_points. In `recount`, `slots_first_within` and `slots_nearest`, a leaf loop walks places `i` from `begin` to `end`, reads `tree.placed[i].id` to get the slot, then indexes `usable[slot]` and `node[slot]`, and the key goes through `node[slot]` again. The points come in leaf order, but those lookups scatter.

The fix I want is to make the tree's leaf order the numbering for everything a search reads. A slot's polygon node becomes its place in the tree, `tree.place[slot]`, so `slot_node` is just that lookup and `slot_key` follows it. `usable` and a new `inPolygon` bit are then indexed by place, and inside a leaf the loop uses `i` directly: `usable[i]`, and `polygon_order_key(order, i)` for the key. `recount` no longer needs the slot at all; its node is `i`. Only when a search reports a hit does it read `placed[i].id` to return the slot. I could keep the slot numbering and instead copy the per-slot values into a leaf-ordered array, but that would mean keeping two copies in step on every update; renumbering the nodes removes the indirection outright.

That renumbering has knock-on effects. The polygon order can no longer assume nodes 0..count-1 in position order, so `polygon_order_init` should take the outer polygon's nodes as a list (the places of the outer slots, in position order) plus the total id count, and size `nodePlace` for all ids up front; `polygon_order_insert` then stops growing it. Because the order needs the places, and the span counts need the order, building splits in two: `slot_index_build` without an order, and a separate `slot_index_count` that runs the backward recount once the polygon is laid out. Nodes that are not slots, the second copy of a hole's chosen corner and of its bridge point, get ids after the slots, handed out from a counter in Bridging. `Choice` should carry the bridge slot rather than a node, and `join` reads the bridge entry from `slots.entry`. The no-pair fallback picks slot 0, the outer polygon's first position. The old `joined_entries` helper built a list of entries and no longer fits, so `join` probably needs rewriting around slots and fresh node ids; that needs a careful look.

For entries I replace the sorted array and binary search with `sameEntry`, a ring: each slot points to the next slot of the same entry, and the last wraps to the first. It is built once from a stable sort by entry, so walking from any slot visits every slot of its entry exactly once, including the one-slot case where a slot points to itself.

Edge cases: `slot_update` must set `usable[place]` from `inPolygon[place]`, the leaf, and `bridged`, which matches the old `node[slot] >= 0` test. Slots with `leafOf` negative stay unusable. I should check that `tree.place` is defined for every slot, including those the tree may not put in a leaf, since `slot_place` and `slot_usable` index through it unconditionally.

A test should pin down that bridging a face with several holes gives the same polygon as before, that `slots_first_within` and `slots_nearest` agree with a brute-force scan over usable slots in the key range, that following `sameEntry` from any slot returns to it after visiting exactly that entry's slots, and that the polygon order keys line up with the new node numbering for the outer polygon, including a one-slot entry.